Every custom-painted control keeps its own window-sized picture alive between paints. The tab control also keeps a whole-parent picture just to shade shadow lines. On a full window these add up to tens of megabytes that sit idle almost all the time. I want painting to use a small, shared amount of memory instead of per-control copies, with no change in what appears on screen. That includes nested paints, where a control draws its parent behind itself while the parent may itself be painting.

Today TFcControl::paintEvent holds a member buffer_ made by MakeBitmap at the control's size. It remakes it when the size changes and draws it to the widget. Every control on a window therefore carries its own full picture for its whole life. The tab control's tcShadowDark and tcShadowLight commands build parentImage_ at the control's full size on first use in a paint and keep it too. It exists only to read the parent's colour under a short line.

My plan is a buffer lent for the length of one paint from a small pool, a vector of slots with a pointer, capacity and lent flag. Painting is only on the GUI thread, so no locking is needed. When borrowing, I take a free slot already big enough. Failing that, I take the first free slot and grow it, or else add a slot. Nesting is the awkward case, since a control drawing its parent behind it borrows while another borrow is live, so each borrower must get its own slot. The QImage wraps the slot's memory with stride width*4 in RGB32. When the buffer is returned, I clear the image first. To stop nested paints from leaving several big blocks behind, I free the smaller of the returned slot and one other idle allocated slot. That keeps at most one idle picture. Negative sizes are clamped to 0, and the need is at least 1 element.

The tab shadow code should render only the parent's pixels under the clipped line rectangle into a small borrowed picture, then index by offset. After that, buffer_, parentImage_ and parentImageMade_ can go. A test should cover nested borrows getting distinct memory, the correct size and fill, and the outer picture left untouched by the inner one. It should also check that a returned picture is reused by the next borrow and that canvas drawing lands in the lent memory, not in a copy.